The keyless encrypt and decrypt menu commands mark the window busy or idle by passing the soft keyboard button to the command-state routine. That control has nothing to do with these menu items, so the calls are misleading and tie menu behaviour to an unrelated widget. The two hint slots have the same problem: they are named after the progress bar and the status line, but they hold the output path and the source path. I want these commands to name the operation they belong to and the hints to name what they carry, with the visible behaviour unchanged.

Today each keyless command starts by calling SetCommandState with Control::SoftKeyboardButton set to false, and its reset path calls it again with true. It writes two hints: Hint::ProgressBar gets "加密后的文件：" or "解密后的文件：" plus TargetPath, and Hint::StatusLine gets the source-file text plus SourcePath. The names do not match the use. PreselectFromHint reads the StatusLine hint as a file path to preselect in the open dialog, so that slot really means "source". HintText and SetHintText split the two slots on whether the hint is ProgressBar, so the ProgressBar slot really means "output". Passing a Control into SetCommandState also means the routine has to work out from a widget which command is running. That is fragile for the keyless items, which share one menu-level state rather than owning a button.

I am moving SetCommandState to take an Operation. The keyless paths will pass Operation::MenuCommand, and the self-extract and button commands will pass their own operations (Operation::CreateSelfDecrypting, Operation::SelfDecrypt, Operation::Encrypt and so on). I am renaming the hints to Hint::Output and Hint::Source. I considered keeping the Control parameter and only fixing the argument, but the button commands still use Controls for Tag and caption, so a separate Operation keeps "which widget" apart from "which command is running". The new SetCommandState hands ApplyCommandState the operation plus whether OwnFileSize() is at least selfextract::SelfDecryptMinimum(ImageSize()). It catches any exception and Beeps, so a failure there cannot break out of the reset paths.

The hint storage stays as it is. progress_hint_ and status_hint_ keep their member names and only the enum values change, so the texts land in the same slots and port_.SetHint receives the same values. The two reset functions stay as they are apart from the state call. The encrypt reset still re-enables Control::EncryptionKey and the decrypt reset does not, and both still call ApplyKeylessRemoval. Every caller of SetCommandState and every user of the old hint names has to move over, including the self-extract flow and its tests. The port side that maps a Hint to a widget probably needs a look too.

Tests should pin that a keyless run leaves the output text in Hint::Output and the source text in Hint::Source. They should also check that the menu command state is disabled on start and enabled again on reset. The self-extract tests already compare the hint strings for create and separate, and switching them to the new names should keep them passing unchanged.